Clicking "Calculate XRD Powder pattern" in the reciprocal-space window and answering Yes to "2D Detector Model ?" builds the ring image and writes xrd3d.dat on the UI thread. The window freezes until both are done. The pole figure and hybrid windows already hand their long work to the workbench's shared job runner. The powder ring image should run there as well, with progress drawn in the window's strip. The profile step and its questions should stay as they are. Errors from the job should reach the window that started it.

Today the button calls calculatePowder, which does everything in one synchronous pass. It computes the profile and asks "2D Detector Model ?". It checks pixelsPerMm. Then it calls ringImage, writeTextImage and handOverModel, all on the UI thread. The cause of the freeze is that the image computation and the file write sit on that thread. The dialogs and the profile are cheap and must stay there anyway.

My plan is to split calculatePowder into calculatePowderProfile, which returns whether the image is wanted, and the image part. I will copy the image inputs into a PowderImageJob on the UI thread. The worker will compute and write. keepPowderImage, inside the commit, stores modimg, throws a write failure that guarded shows, and hands over to the model. I will move the textured code's red-strip write wrapper into writeForHandOver so both paths share it, rather than duplicating it.

The window gets setJobs from MainWindow. When jobs_ is null it falls back to the old synchronous path. If the runner is busy, the click does nothing. The runner is shared by every window and broadcasts failed and finished, so I track powderRunning_ and only show failures while this window's job is running. A test should check three things: a write failure still leaves modimg set and surfaces an Error; declining the question or a missing cell starts no job; and another window's failure raises no dialog here.